The mapping from the viewer's Levels to amplification factors (2, 3, 4, 6, 8) is written out in several places: a CLI header, the --help footer's hand-typed table, the --level range check, and a private copy in the toolkit tests. If the table ever changes, these can silently disagree. There should be one authoritative definition that the CLI, its help text and the tests all use.

Right now `zod::cli` carries `kLevelFactors[5]` plus an `IsLevelFactor` helper, `LevelTable` loops over a literal 1 to 5, the `--level` option checks `CLI::Range(1, 5)`, the app footer spells out "Level 1 2 3 4 5 / factor 2 3 4 6 8" as fixed text, and the test file keeps its own `kLevelFactors` copy. I'm moving the table into the formats core as `tvq_levels.h`, exposing `kTvqLevelCount` and `TvqLevelFactor(level)`, since the Levels belong to the viewer's format and not the command line. Then `LevelTable`, the range check and the `--level` to factor assignment all read from it. The footer is built by a new `LevelColumns()` that right-aligns each Level number over its factor, so it stays correct even if a factor gets two digits. `IsLevelFactor` goes away here. Any remaining callers probably need to switch to a core equivalent, and I still need to check for them.

In the test file I drop the local array and call `TvqLevelFactor` in the round-trip test and the Levels-to-factors test. That way the tests check the CLI against the shared definition and not against a duplicate that could drift. The loops stay at 1..5 as they are now.